The exit guard on the managers is registered lazily at each place that happens to touch a manager, such as the JS callback path and the log manager accessor. An entry point reached first through another route can still touch a destroyed instance at process exit. Every manager instance should be protected from exit onward, whichever entry point first reaches it.

Right now Singleton<T>::GetInstance only builds the function-local instance. Registration of the exit hook, guardRegistriesAtExit, is left to callers. callJsCallbackNoted does it once per manager type after calling Manager::GetInstance, and accessToTheLogManager does it after making the LogHelper instance. Any other path that creates an instance first registers nothing. Exit hooks run in reverse order of registration against static destructors, so a hook registered before the instance exists, or never, does not run before that instance's destructor. That leaves later accesses unguarded.

I'll put the registration inside GetInstance itself, as a second function-local static initialised right after `instance`. That way it is ordered after the instance exists in every module, and the duplicated call sites can drop their copies and just open a RegistryReadScope. The header then needs exit_guard.h. guardRegistriesAtExit is called once per type, which matches the callers today, so it probably needs to tolerate repeated calls. That is worth a look. A test should create an instance through a path other than the callback or log accessor, exit, and check that a late entry call is refused rather than touching freed state.